When tips carry measurement error, the fitted evolutionary rate is not reliable across scales. The search works on a linear interval anchored at the rate computed without error, and its tolerance is a fraction of that interval's upper end. So when most of the variation is measurement error and the optimum sigma2 is small, it comes out with poor relative precision. The search also depends on an error-free evaluation succeeding. The fitted rate should have the same relative accuracy whatever its magnitude. It should still be compared against sigma2 = 0 when every tip has an error. The error-free closed form should stay as it is.

Today `ml_rate` always evaluates the tree at rate 1 without error and takes `free_rate = Q / n`. Without `se2`, that is the answer. With error, the code first records the sigma2 = 0 fit when `trait.all_positive`. It then runs `BrentSearch` on [0, 4 * free_rate] with a tolerance of `kRateTolerance * upper`, and multiplies `upper` by 4 up to 30 times while the best point sits against the upper end. It bails out entirely if `free_rate` is not positive and finite.

The weakness is the linear parameterisation. The tolerance is absolute and tied to the upper bound. When measurement error explains most of the variance, the likelihood optimum is orders of magnitude below the error-free rate, and Brent stops once it is within about 1e-10 * U of the optimum. That can be a large relative error on sigma2, or no resolution at all near zero. The anchor is also the wrong quantity: it needs a full evaluation without error, which serves no other purpose on this branch and can fail on its own.

I'll search over v = log(sigma2 / scale), where scale is the star-tree rate: the sum of squared deviations from the mean divided by the summed tip depths. It comes straight from `trait.x` and `tree.root_distance`. I'll accumulate in `ext_t` so large or nearly constant traits don't lose digits. From v = 0 I step by log 4 uphill until the objective stops falling, which gives a three-point bracket (a, b, c), and hand that to `BrentSearch` with `kRateTolerance`. Working in log space makes that tolerance relative in sigma2. This is better than just rescaling the old interval, because no lower bound at 0 has to be resolved linearly.

The step count is capped at 60, though 4^60 covers only a ratio of about 1e36 relative to the start. If the bracket never closes, I keep the best stepped point without polishing it. If the middle value is infinite, I skip Brent. If the scale is zero or non-finite (a constant trait, or zero total depth), I return whatever the zero-rate fit gave. The winner replaces the sigma2 = 0 fit only if its log-likelihood is strictly higher, and is then re-evaluated so `fit.at` matches `fit.sigma2`. When the zero candidate wins, `sigma2` is set to 0 explicitly.

The no-error branch keeps its closed form. I'll move the unit evaluation inside it and fold the `unit.ok` check into the guard, so the error path no longer pays for it. The header comment describing the search needs rewording, and the comment on `kRateTolerance` should say it is now a tolerance in log sigma2. I should probably check whether any caller documents or relies on the old [0, U] behaviour.

Tests should pin down several cases. One is a trait whose measurement error dominates, so the optimum is far below the error-free rate; the test should check sigma2 against an independently computed optimum to a relative tolerance. Another is an optimum well above the star-tree rate, to exercise the upward stepping. There should be a case where sigma2 = 0 beats every positive rate, and one where a positive rate beats it. A constant trait should fall back cleanly. Results without `se2` should be unchanged.